When a PDF's compressed stream is refused, for example because it inflates past the allowed size, callers learn only that it failed. They cannot tell how much data was actually inflated. Callers that decode stream data need that count whether the stream succeeded or was turned away, so they can account for the work done or report it. Existing callers should keep working unchanged.

Today InflatePdfStream keeps its running `total` of inflated bytes as a local and throws it away on return. It returns only a PdfInflateResult and the output vector. When the result is a refusal such as kTooLong, the output is never filled, so the caller has no way to learn how far inflation got. DecodePdfStreamData is the caller that wants this number, and I am giving it an optional `size_t* inflatedBytes` to pass through.

I move the body into a file-local Inflate that takes `total` by reference, inside the anonymous namespace. The public InflatePdfStream then wraps it and writes the count through the pointer only when the pointer is non-null. The alternative is to sprinkle assignments to the out-parameter before every early return, which is fragile. The wrapper covers every exit at once, including the early return for null or empty input, where the count stays 0. The header declaration needs the new parameter, probably defaulted to nullptr so other callers still compile; that needs a check. A test should pin down that a too-long stream reports a nonzero count, that a successful inflate reports the output size, that empty input reports 0, and that a null pointer is accepted.